Rendering a page from a large calendar is slow. Long feeds with many recurring events, especially ones that repeat often over the shown range, take far longer than they should, and the slowdown grows with every instance, even though most instances end up only counted and never drawn. Pages full of event lines are also slow to lay out. Wanted: the same page, with the same events on the same days, the same order, counts, exclusions and zone handling, produced noticeably faster. Nothing the user sees should change.

The cost is spread along the whole path, and each step does more than it needs. `CheckLines` builds `Upper(line)` for every line of the feed, but the comparisons that read it are against BEGIN and END markers. I should confirm that no other check reads `upper`. A line that does not start with B or E, in either case, or that is shorter than four characters, can never match those markers. For such lines I can leave `upper` empty. The `!started` check still fails correctly when the first line is not `BEGIN:VCALENDAR`, and lowercase markers are still accepted.

In `Place`, a timed event in a zone is converted to the display zone. Then, only to learn the end's day, it is converted to UTC, adjusted by its duration and converted back. That is two more zone conversions for every instance. Most events start and end on the same day, well before midnight. If the shown start second plus the duration plus a two-hour margin is still under `kSecondsPerDay`, the end lies on the start's day, even allowing for a clock change that day. Changes are at most an hour, or two in a few old zones. In that case the end can simply be the shown start, and its day needs no conversion. It also cannot land on the closing midnight, which the code after this treats specially. Longer or later events keep the exact path, and floating times keep their plain adjust. I will compute the clamped duration once rather than in two branches.

Expansion is the bigger cost. `consider` builds `Key(t)` and `StartDayOf(t)` for every rule instance, checks two sets that are often empty, and inserts into `placed`. DTSTART and RDATEs do need the instant, because an RDATE may be in another zone. Instances from an RRULE, though, carry DTSTART's zone. To tell whether one repeats DTSTART, comparing wall-clock fields is enough. So rule instances will be filtered by a field comparison against `event.start`. The exclusion sets will be consulted only when they are non-empty. The `placed` set will be used for them only when RDATEs were present.

`DayEvents::Add` takes a `DayEvent` by value, so every instance copies its summary string, and on a busy day most are then thrown away. Passing the all-day flag, minute and summary separately lets the ordering test run before any copy is made. The new comparison must order exactly as `DayEvent`'s `operator<` does: all-day first, then by minute, then by summary. I still need to check that definition. It must also insert after equal entries, as `upper_bound` did, so I will find the first kept entry that the new one precedes. The declaration and the two callers in `Place` and the all-day branch change with it.

The canvases build a fresh `QFontMetrics` for every width and height query of the small font, and cutting lines to width queries many times. I will create the metrics lazily on first use and keep them in a mutable optional, in both the image and the painter canvas. A page without events then never creates them. I should check that `smallFont_` and the device are not changed after the first measure, or the cache goes stale.

Tests should pin down that output is unchanged in these cases:
- a recurring event whose DTSTART is also a rule instance
- an RDATE equal to DTSTART
- EXDATEs given as dates and as date-times
- events in another zone
- events that end exactly at midnight, cross midnight, or start late on a DST change day
- a lowercase BEGIN line

They should also cover a day with more than `kKept` events, checking `count` and the order of the kept entries.